When a serial port cannot be opened, the program gives the user one English sentence built inside the platform port code. The text around the system's reason is fixed in English. On Windows, the system's reason is also fetched in the ANSI code page, so on a Chinese system it comes back as GBK bytes, not the UTF-8 we use for all our text. Chinese users therefore cannot get the open-failure message in their language, and the system's words can show up garbled. Users should get a correct, readable explanation in either language, with the same practical hints as before.

Today the Windows port builds the whole message itself. The reason comes from SystemReason, which calls FormatMessageA into a char buffer and trims trailing CR, LF, full stops and spaces. DescribeOpenFailure then wraps it in fixed English: "Could not open" plus the device, the port name when it differs, and a hint chosen by error code. The hint covers file or path not found, and access denied or sharing violation. When no device is configured, open writes its own English "No device is set" string. All of this goes out through openFailureDetail as a string, so a caller wanting Chinese has nothing to work with.

There are two separate problems. FormatMessageA returns text in the ANSI code page, which is GBK on a Chinese system, and that breaks our rule that all text is UTF-8. And because the wording is decided at the point of failure, the language is fixed before anyone knows which one is wanted. The fix is to record what happened, not write a sentence. The shared header now has an OpenFailure record: a kind, the port name, the device, the system's reason and an owner group. It also has a DescribeOpenFailure(failure, Lang) that turns the record into a paragraph in either language. Each platform only classifies the error. The POSIX port makes the same move. The header documents that the Chinese text is ours throughout and that the system's words are quoted only for the Other kind.

In this file I replace DescribeOpenFailure with ClassifyOpenFailure. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse. The comment about a port opened without sharing refusing later openers with "access denied" stays. Everything else becomes Other, carrying the reason. The empty-device path becomes a NoDevice record with only the port name. failure_ becomes an OpenFailure that open() clears to {}, and openFailure() returns it. openFailureDetail stays on the base class as an English wrapper, so existing callers still get English text.

SystemReason switches to FormatMessageW and converts the result to UTF-8 with WideCharToMultiByte. I use the usual two-call pattern: first measure, then write, guarding against a zero or negative size. The trim loop now works on wide characters and also strips U+3002, the ideographic full stop. Otherwise a Chinese reason keeps its own "。" and the sentence built around it gets a doubled stop. The "system error N" fallback still applies when nothing is left. The buffer length passed to FormatMessageW must be a count of characters, not bytes. I also include message_quote.h as the POSIX side does. I should check whether this file really needs it, or whether only the shared describer uses it.

One edge case: a device name that differs from the port name must still appear with the port name. That now happens in the shared describer, which has portName and device to compare. The record is filled with an empty ownerGroup, which only NoPermission uses on POSIX.

Tests should check the classification, not exact system wording. Not found and path not found should give Missing. Access denied and sharing violation should give InUse. An unlisted code should give Other with a non-empty UTF-8 reason. An empty resolved device should give NoDevice with an empty device field. On the describer side, tests should check that both languages name the device and port, and that the Chinese text has no trailing doubled stop.